Certificates whose validity ends far in the future, past 2262 and up to 9999, are read wrongly today. The expiry date comes out garbled or wrapped, so a valid certificate can appear expired or show the wrong date. The expiry should be read in full, displayed correctly, and never be treated as expired while it is still valid.

CertDataVenc returns a std::chrono::system_clock::time_point. On this platform that clock probably counts nanoseconds in 64 bits, which runs out in 2262. The not-after date is read with from_time_t(timegm(...)), so any X.509 expiry beyond 2262, which GeneralizedTime can carry up to 9999, overflows. VerificarValidadeCertificado then compares now() against that broken value. I will store the expiry as whole seconds (sys_seconds) in TDadosCertificado, build it straight from the calendar fields, and return that type from CertDataVenc.

Every comparison with the current time has to floor now() to seconds first. If I compared in nanoseconds instead, the far expiry would be converted up and overflow again. The same applies to Vencido, diasAteVencer and the caller's diaLocal helper. Formatting should take the seconds count directly. The test should cover expiries on each side of 2049/2050 and of 2262-04-11, plus 9999-12-31. For each one it should check the epoch seconds against openssl, the text in local time, that Vencido is false, and that VerificarValidadeCertificado does not throw.